Typing an exact frequency from 550 MHz upward, such as 851.775, into a channel cell can be refused or changed, because the typed value is read as binary floating point and truncated. Values from 550 MHz on should be kept exactly as typed when the radio can hold them, which means whole multiples of 250 Hz. Any other value there should be refused. Entries below 550 MHz should normalise exactly as they do today. The user should also be told when an entry was pulled to the band's low or high edge.

Today `ChannelTable::sendcell` parses the cell with `parseFrequency` into a double. It passes that to `normaliseFrequencyUnits` together with the active RX range, then checks `frequencyProblem`. Below 550 MHz the raster absorbs the binary error. From 550 MHz on no raster applies, so a value like 851.775 can lose its last step to truncation. Clamping also happens silently.

I'll add one helper in the frequency model that takes both readings: the double from `parseFrequency` and the exact decimal hertz from `readFrequencyDigits`. I won't switch everything to the decimal reading, because below 550 MHz the binary result must stay bit-for-bit the same (400.0001 still gives 400.00000). The split is made on the decimal hertz against `kRasterLimit` in hertz, so I add `kHertzPerUnit` and hoist `kHertzPerMhz` to file scope. Clamping must repeat `normaliseFrequencyUnits`' comparisons in the same order. When it clamps, it replaces the digits with the whole-MHz edge and records which edge it used.

Above the limit, units are hertz divided by 10, checked with `frequencyProblem`. On top of that, the value is refused as off-step when the digits were inexact or not a whole multiple of 10 Hz, for example 851.7750001. The header needs the `BandRange` include. `sendcell` should notify when a clamp happened.

Tests should pin down these cases:
- Every 250 Hz step between 850 and 870 MHz passes and round-trips through the channel encoder.
- Every 10 Hz value between two steps is refused.
- The below-550 results match `normaliseFrequencyUnits`.
- Cases such as "1000" count as outside coverage.
- The reported clamp edge is correct.